The dial state's latitude in degrees is no longer a plain number, so the place-projection test that compares it directly with -33.5 no longer builds or no longer says what it means. The test should keep checking the same signed southern latitude through the shared test support.

TheDialStateKeepsWhatTheWorldDrawingsRead ticks the centimetre box, sets up each dial, and then compares dati.LatitudineGradi straight against -33.5. Next to it, LatitudineRad is expected to hold the twin's positive 33.5 * Pi / 180. The latitude field in degrees is probably now wrapped rather than a bare double, so a raw equality no longer works. Other suites run into the same thing and now go through a shared test-support header for reading it. I want to use the same helper here, SignedDegrees, instead of casting or writing a local accessor, so every test reads the value the same way.

The sign is what matters. The expectation has to stay -33.5 and must not turn into a magnitude, because the point of the test is that the degrees keep the typed southern sign while the radians hold the drawn twin. So I change only how the value is read. The other fields stay as they are: LatitudineRad, DeclinazioneGradi and DeclinazioneRad are still compared directly, and every case in the loop should still pass unchanged.